Every calendar component carries its own recurrence rule, recurrence id and created/last-modified times, plus fields such as URL and status, even though most events never set them. A large calendar therefore spends memory on empty fields. These rarely used fields should take no memory until they are written. Reading them must behave as before, and cloned events must stay fully independent.

Today `rrule`, `recurrenceId`, `created` and `lastModified` are plain members of `OrvCalendarComponent`. Each event therefore holds a full rule, with its `until` time and by-day list, and several time values, whether or not the calendar uses them. I plan to keep each rarely used field in a holder that stays empty until something writes to it. Reading goes through `->` and gives a default value when the holder is empty, so code that only checks `rrule->frequency != 0` or `recurrenceId->IsSet()` never allocates. Writing goes through an explicit `Edit()`, and `Reset()` drops the value again. I prefer this to a bare pointer because every read site would otherwise need a null check. A read that created the value on demand would fill memory just from writing a calendar out.

Every read of a member of these fields changes from `.` to `->`. That touches the writers, the component tests, and this interop test's `Dump` and `until.utc` check. Clone needs care: the copy must own its own values. The clone test should edit the original's rule, recurrence id, created time, URL and status after cloning and check that the copy's text stays the same. A separate test should check that loading an event without these properties leaves them unallocated.